The "vlm load" and "edp load" benchmark figures are not comparable today. The workspace load targets a volume whose memory is already in place, while the standalone volume load starts from a fresh, untouched volume. The first timed pass can therefore include costs like page faults that the other figure does not. Both benchmarks should measure only decoding work on warmed-up destinations.

Today BM_VlmLoad builds an empty tvk::img::CDensityVolume and hands `timed` a lambda that opens a CFileChannel on the .vlm file and calls readRoot into `loaded`. So the first measured iteration pays for allocating and touching the volume's memory. BM_WorkspaceLoad loads into the workspace volume through loadWorkspace, which probably reuses existing storage, so its numbers do not carry that cost. The gap between the two figures then partly reflects page faults, not decoder differences. My fix is to name each lambda and call it once before `timed`, so the destination memory is populated before measurement starts. I do the same in the workspace benchmark for symmetry, so both follow an identical warm-up pattern. That seems better than keeping only warm iterations inside `timed`, which would mean changing that helper for everyone.

One edge case: if the warm-up loadWorkspace fails, SkipWithError is called before `timed` runs. I should check that `timed` behaves sensibly after a skip. The post-load checks on getXSize, getZSize and the probe value at (256, 330, 100) against g_probe stay as they are, so they still verify that the final load produced the expected volume. A reasonable sanity check is that results stay correct and that the vlm figure no longer inflates on its first iteration.